Several test files each declare their own unique_ptr-with-deleter wrapper for a loaded Module so that module_free runs on scope exit. The loader tests call it SongPtr, the older-layout tests also call it SongPtr, and the API tests call it EnginePtr. These are the same thing written three times under two names. Any new test file has to copy it again, and a slip in one copy could leak modules or free them wrongly. Tests should share one owning module type, declared once next to xm_load_bytes.

Right now the loader tests start with an anonymous-namespace SongDeleter whose operator() calls module_free, plus a SongPtr alias over std::unique_ptr<Module, SongDeleter>. Their load helper returns that type, built from xm_load_bytes(xm_write(spec), report). Every test that loads a module holds it in a SongPtr. That includes the one that calls module_load with span_source and supply_samples directly, and the one that calls module_load_embedded. The older-layout tests repeat the same struct and alias word for word. The API tests have their own EngineFree and EnginePtr, declared next to their ModulePtr, ReportPtr and PlayerPtr wrappers for the vq_ handles. The cause is simply that no shared owner existed in the test support header. Each file solved the problem locally.

The natural home is the shared test helper header, where xm_load_bytes is declared with the comment "Loads bytes through the span source; null when refused." That function returns a raw Module* that callers must free, so the owner belongs right beside it. I will add a ModuleDeleter and an alias, OwnedModule, after that declaration, and include <memory> there. I am choosing a neutral name rather than keeping SongPtr. The API file already uses ModulePtr for the public vq_module handle, and "Engine" only made sense inside that one file. "Owned" says what the type is for and does not collide with anything.

I considered changing xm_load_bytes to return the owning type directly. That would be tidier at the call sites. However, some callers pass the raw result straight into a constructor, and others, like module_load and module_load_embedded, are not test helpers at all, so they keep returning raw pointers anyway. Keeping the helper's signature and offering a wrapper keeps the change mechanical. Every existing construction, OwnedModule song(...) or OwnedModule(xm_load_bytes(...)), compiles the same way as before.

Beyond this file, the older-layout tests drop their local copy. Their load_as returns OwnedModule, and their std::vector of modules and the range-for over it change type. The API tests drop EngineFree and EnginePtr, while keeping their vq_ wrappers untouched, because those free different handles. Each test file's anonymous namespace loses its deleter, and the tests rely on the header. I should check whether any other test source or tool defines a SongDeleter of its own. If one still does, it will not clash, since it sits in an anonymous namespace. I would still want to fold it in for consistency.

Edge cases are minor. unique_ptr never calls its deleter on a null pointer, so a refused load is still fine. ASSERT_TRUE(song) keeps working through the explicit bool conversion, and so does the combined check `newest && song`. Moving owners into a std::vector needs the deleter to be move-constructible, which it is.

No behaviour changes, so no new test is needed. What matters is that the whole test suite still compiles and passes unchanged. In particular, the loader tests that check the repairs, warnings and field values, and the render comparisons in the older-layout and API tests, should produce exactly what they did before. Running under a leak checker would confirm that every loaded module is still freed exactly once.